An organize run that goes wrong cannot be undone today. Replaced files are overwritten in place, and folders made under the Organize To folder leave no record of who made them. Each real run should keep a record of the files it moved, the folders it made and the files it replaced. Replaced files should be kept in a trash rather than destroyed, so the run can later be reviewed or reversed.

Right now DestinationIndex::MakeTarget calls MakeFolder directly when a target folder is missing. It only remembers the folder once FolderExists confirms it is there. Nothing outside the index learns which folders a run created, so the journal OrganizeRows is gaining cannot record them. I don't want the index to depend on the journal type, because the index is also used in Planning mode for dry runs. So I'm giving it an optional callback, stored as a std::function set through SetFolderMaker. When the callback is set, it makes the folder and records it. When it is unset, the plain MakeFolder path stays as it is, and the existence check afterwards still decides whether the folder is remembered.

OrganizeRows installs the maker only when a journal exists, and dry runs drop the journal. Each file placement is wrapped in BeginFile and EndFile. A replaced destination is first moved to a trash slot, and it is restored from there if the placement does not stand. Test isolation has to point XDG_STATE_HOME and XDG_DATA_HOME at the scratch config and wipe them between tests. Tests should check that made folders get journaled, that a dry run makes nothing and journals nothing, and that a failed replace puts the old file back.